The --help output only says "Divination by random binary patterns." and leaves the user with no hint about how to work the window or where the fuller documentation lives. Help should also mention the main in-window keyboard shortcuts and point to the manual page, so users can find both.

Right now readCommandLine gives QCommandLineParser a one-line application description, so --help shows just the tagline, followed by the option list. Someone who runs the program from a terminal to see what it does learns nothing about the window: not that F5 asks for a reading, F1 opens About and Ctrl+Q quits, and not that a manual page exists. Keeping the tagline and adding a blank line and two more lines to the same description string is the simplest fix. A new option or a separate printed epilogue would only add more plumbing.

The shortcuts named in the text have to match what the window actually binds, and "man lotwise" assumes the page is installed under that name. Both still need a look elsewhere in the project. A test should check that the help text holds the tagline, the three shortcuts and the pointer to the man page, and that the options such as -h/--help and -v/--version are still listed.